Pressing Start in the main window freezes the window for the whole scan and comparison of the two trees. It does not repaint or answer, and the user has no way to stop a long scan short of killing the program. The request's rules are also tied up with the dialog. These include the order of the checks and their messages, the empty-master and up-to-date cases, the run modes and what happens after a failed run. Because of that, nothing can test them without a window, and the benchmark cannot time the same path. The window should stay alive and stoppable during the scan, with every message and outcome kept as it is.

Today `CSyncDlg::OnStart` does everything itself. It validates the fields with `UpdateData(true)` and then checks, in order, for empty directories, identical directories, a master that isn't a directory, a slave that isn't a directory, and overlapping roots via `platform::RootsOverlap`. Next it puts up a `WaitCursor` and scans the master. If the master list is empty, it ends the cursor and reports "Master directory is empty". Otherwise it scans the slave and runs `CompareTrees` with `NameMatchOf`. After that it either reports that the slave is up to date, shows the preview for option 1, or gives the joke message for any other non-zero option. Last, it hides itself, opens a modeless `CProgressDlg` and executes. If that fails it shows and raises itself again. If it succeeds it saves settings, sets `m_finished` and ends the application. All of this runs synchronously on the GUI thread, so the event loop is dead from the first `ScanDirectory` to the end of `CompareTrees`. That is the freeze. And because every message goes straight through `KelvadMessageBox(this, ...)`, none of it can run without a dialog.

I want the request to live outside the app layer, in its own sync unit. It should talk to the user only through a small interface covering a message with an optional caption, the busy state, a keep-alive poll, plan approval, plan execution and saving settings. The request then scans and compares on other threads. Every few milliseconds it calls the keep-alive on its own thread, which the dialog answers with `wxTheApp->Yield(true)` followed by its stop flag. I prefer this to sprinkling `wxYield` or a progress callback into `ScanDirectory` because the tree code should not know about windows. It also lets the same request run under a test host and under the benchmark's null host. `OnStart` shrinks to validating the fields, building a host over `*this` and running the request. When the result is `Done` it sets `m_finished` and calls `EndApplication`. Saving settings now happens through the host rather than in `OnStart`.

Yielding during a scan opens the window to re-entry. A second Start, or edits to the fields, must not happen mid-request. So `SetScanning` disables every child window while scanning and clears the stop flag. Only Escape and the close box should get through, and they should set the stop request rather than close. `SetScanning`, `StopRequested` and the Escape and close handlers still need to be declared and wired in the dialog, and I need to check that they honour `m_scanning`.

`SetBusy` has to be idempotent, because the host's destructor forces it off. That way an early return or a stop never leaves the wait cursor up or the fields disabled. The progress window keeps its old handling. If `CreateModeless` fails, or `Execute` returns false, the dialog comes back and is raised. On success the host holds the progress window in a member so it stays up until the application ends. Messages that used no caption before map to a null caption, meaning the application's name. The ones that used "Kelvad" or "Info" keep those.

With both trees scanned at once, the empty-master message can only come once both scans are done. That is a small change in timing, but the text stays the same. On the benchmark side, `Sync` needs `NameMatchOf` so it compares exactly as the request does. It also needs an explicit `FlushAtEnd`, left off by default so the peer comparison stays fair.

The tests should pin down a few things without any window. The check messages must come in their order with their captions, all before any directory is listed, and a symlinked alias must count as an overlap. The log must run busy, then idle, then the message for an empty master or an up-to-date slave. Option 0 must run directly. Option 1 must preview, then run or stop depending on approval. Other options must give the joke message. A successful run must end in "saved", and a failed one must not. Finally, a stop requested through the keep-alive during a deliberately slowed scan must end the request without a plan.